Today two projects can be saved with the same Telegram bot token. Telegram lets only one program poll a bot at a time, so the two bots fight with 409 Conflict and both projects miss messages. Saving such a configuration should be refused, with a plain message naming both projects.

Nothing in the settings core checks whether two projects name the same bot token, and the project form's save path hands the project straight to _saveProject. Telegram allows one poller per bot, so a second project on the same token makes both get 409s and drop messages. I want the check in the core header, beside the other settings helpers. That way the UI and any later caller share one rule and one message, and the UI does not keep its own loop. The check returns the first clashing pair in list order, and projects with an empty token never count as sharing.

In the form handler I build the list as it would look after the save. I drop the project under oldName, put the new one first so it is named in the message, and show the notice instead of saving. The form stays open. A data-driven test pins all-different tokens, two empty tokens, a clash between the second and third projects, and first-pair ordering.